The cipher engine tests that check published known-answer vectors (IDEA with the published multiplication, single DES through the seven-byte Triple DES key) each open their data file, skip blank and comment lines, and split fields by hand. That parsing is copied in every such test, so a fix or a format change has to be made in several places. Each copy also counts rows on its own and reports the count only after the loop. I want these tests to read their vector files in one consistent way, while still checking every published row and the expected number of rows.

Today the IDEA structure test opens idea_published.txt under VLT_TEST_DATA_DIR/cipher with std::ifstream and walks the lines with getline. It skips empty lines and lines starting with '#', and pulls keyHex, plainHex and cipherHex out through an istringstream. It bumps a checked counter and expects exactly one row at the end. The DES known-answer test in the Triple DES tests does the same thing for des_known_answers.txt and expects 48. Nothing in either loop would catch a short or malformed line. The field strings would just come out empty, and stoul would throw or the comparison would fail in a confusing way.

I'll use a shared test helper, included from engines_vector_rows.h, so ReadVectorRows hands back the rows of a named vector file, each already split into fields. Both tests then check the row count up front with EXPECT_EQ: one for IDEA, 48 for DES. Each row is checked with ASSERT_EQ(row.size(), 3u), which turns a malformed line into a clear failure instead of bad parsing. That seems better than keeping a per-test counter or writing a tiny local lambda in each file, because the skip rules for blanks and comments should live in one place. The helper probably needs to treat a missing file the way the old ASSERT_TRUE(file) did, and I still need to check how it reports that. With the stream code gone, the <fstream> and <sstream> includes go, and <vector> comes in for the row type.

Failure messages used to print the whole line. For IDEA I'll stream keyHex, which is enough to name the vector. For DES I'll rebuild the key and plaintext into a line string. The encrypt and decrypt round-trip checks through Apply<PublishedStep> stay the same. The test should still pin that every row gives the published ciphertext and decrypts back.